The World struct holds the state of whichever native call is in progress: the native's hash, the pushed argument slots, and the result slots. That per-call plumbing belongs to the host glue, not to the game. It clutters the world's state and ties the native answers and tracing to a shared mutable field. The call data should live outside World, with the host owning it and WorldCall taking it explicitly.

Right now World carries callHash, callArgs and a four-slot result array. The host glue writes the hash and pushed slots into them, WorldCall reads them, and the host hands back a pointer to w.result. Several places read the fields directly. Tracing reads w.callArgs and w.result, and watch counting reads w.callArgs. At least two native answers, SET_NOTICE_TEXT and REMOVE_EVENT_MARKER, reach into w.callArgs[0] even though they already get an Args. So the game-side code depends on host plumbing through World. I'll move those three fields into a small NativeCall struct in the header and give WorldCall a NativeCall& parameter. I'm keeping it declared there because both sides need the type.

The host keeps one static NativeCall for the call in progress. It still calls Require() before touching it, so an unattached world fails the same way it does today. The pointer it returns now points at Call.result rather than into World. TraceCall and CountWatched take the call as a parameter. The two answers should use a new Args::Q accessor for the raw 64-bit slot. I still need to check for any other readers of callArgs or result. A test should confirm that results, traces and watch counts come out unchanged.